When no positioning service is available, every notice that needs the user's location starts a new fix request. Each one fails and writes an error to the log. A second notice that arrives while a request is still pending also starts its own duplicate request. On machines without location support the log fills with the same error, and the source is kept busy for no benefit. Wanted: a notice that arrives while a fix is pending should share that answer. After failures, requests should back off more and more, up to a cap. Test reset should also clear this state.

Today needLocationUsage checks only the throttle: if lastLocationDate_ lies within throttleMs of now, it returns early. Otherwise it stamps the date and calls source().requestLocation. The failure callback does nothing but log error.description when the generation matches. Nothing records that a request is in flight, and nothing remembers that the last one failed. Once the throttle window has passed, every notice asks again. Where no positioning service exists, each of those requests fails and logs the same error. That noise is the problem.

I'll add a requesting_ flag, set just before requestLocation and cleared in both callbacks after the generation check. A notice that arrives while the flag is set returns at once, because the pending answer serves it too. For failures I keep a failures_ counter and a retryAfter_ time. On failure the wait is retryMs shifted left by min(failures_, 5), capped at maxRetryMs. The counter is capped at 6 so it can't overflow. A success resets the counter and clears retryAfter_. I could have just widened the throttle, but a longer throttle would slow down working setups too. Backoff grows only while requests keep failing and is gone after the first good fix. The clock lookup in needLocationUsage now lives in a small now() helper, since the error callback needs the same injectable clock to compute retryAfter_. The gate order is: pending request first, then the retry time, then the existing throttle.

resetForTesting must clear requesting_, failures_ and retryAfter_. Otherwise a test that leaves a request hanging would block every later test. The constants retryMs and maxRetryMs still need defining in the header along with the new members. Tests should pin down several cases. A second notice during a pending request issues no new request. After a failure, notices before retryAfter_ are ignored and one after it asks again. The waits grow until the cap. A success clears the backoff. Callbacks from an old generation leave the new state alone.